Two save test cases, "read_only_folder_writes_in_place" and "read_only_folder_and_file", each spell out the same setup in an inline lambda: make an "ro" folder, put an old file in it, then take away the folder's write permission. Only the file's mode differs between them. The duplication makes the case table hard to scan, and a fix to one copy could easily miss the other. The setup should be written once, and each case should state only the file mode it needs.

Both lambdas create f + "/ro" with mode 0755, call old_file on f + "/ro/t.bin", and then chmod the folder to 0555. The only difference is the file mode: 0644 in the case that expects a successful in-place write, and 0444 in the case that expects "Permission denied: " with code 70. Every other row in kCases fits in one or two lines, but these two spread across several, so the table becomes hard to read.

I plan to add a small helper next to old_file. It takes the test folder and the mode, and it carries a comment saying it makes an old file in a folder "ro" that nobody may add files to. The order of steps matters. The folder must still be writable when old_file creates and chmods the file, and only after that is it locked to 0555. The helper has to keep that order, or the setup itself fails. I am not turning this into a generic "make folder read-only" utility, because only these two cases need it and the path "ro/t.bin" in each row matches the fixed name.

Nothing else in the rows changes. The paths, the expected codes, the messages, the kind characters, the modes and the flags all stay the same. The tests should behave exactly as they do now: the 0644 case still writes in place with mode 0644, and the 0444 case is still refused with mode 0444. A refactor like this adds no new test. Running the existing cases and seeing them pass is enough to confirm that the setup is equivalent.